The cloud status words ("状态同步成功", "模块不在线", "无法同步状态") are written out twice: once for the status line when a state reply arrives, and once for the cloud health text. The two copies can drift apart. Each state result should get its wording from a single place, so the status line and the health panel always say the same thing.

Right now `OnWebStateUpdate` maps `cloud::StateResult` onto a separate `CloudStateWord` enum through `WordOf`, then stores it in `LinkHealth`. It also picks the status-line text inline. `CloudHealthText` then switches over `CloudStateWord` with its own copy of the same three strings, plus "—" for `kNone`. The extra enum exists only to carry these words, and it is what forces the duplicated text. I'll have `LinkHealth::CloudState` store `cloud::StateResult` directly. I'll add one `StateResultText` member on `TForm1` that both `OnWebStateUpdate` and `CloudHealthText` call.

`LastCloudState()` probably needs to become an optional `StateResult`, so that "no state yet" still renders as "—". The header and the `LinkHealth` declaration need that change too.

The LinkHealth test should use `cloud::StateResult` values. It should still check that only `kSynchronised` moves the report time.